Numeric command-line options and options with an attached value are not validated well enough today. A number too large for the option's type, such as a cache size above the 64-bit maximum or a port above 65535, and an empty attached value like `--source=`, `--out=` or `--project=` should each be a usage error. That means exit status 2, a clear first line on stderr naming the option and the allowed maximum or the need for a non-empty value, and nothing on stdout. The largest valid cache size must still be accepted.

I want an end-to-end test that runs the binary and pins the exact behaviour for these inputs. The parsing code still needs a careful look. Probably values that do not fit wrap around, or are rejected with an unclear message, and an empty value after `=` is probably taken as an empty path or project name rather than refused. The fix belongs in the shared option parser, not in each option. That gives one range check, with the message "Value N is out of range (at most MAX)" where MAX comes from the target type, and one rule that an attached value must not be empty. So `--cache-max-bytes` and `--port` get consistent wording, and so do `--source`, `--out` and `--project`.

Several edge cases need covering. The value one past the limit, 18446744073709551616, must be rejected, and so must a much longer value passed in the attached form. Exactly 18446744073709551615 must still work, so I check it with the `cache clear` subcommand, which should exit 0. For ports, 65536 must fail. An attached empty value must fail even when it comes after the positional arguments, as in `--out=`. For each case the test checks status 2, compares only the first line of stderr so that any usage text after it can change freely, and expects stdout to be empty. A SCOPED_TRACE on the first argument shows which case failed.